When several routes translate an English line, the chooser should pick the one that says "the weather is fine" the French way, "il fait beau", rather than the word-for-word "le temps est bon". Today the chooser scores such an idiomatic route worse, because the idiom drops the rendered word and the subject it replaced. The idiom should win instead.

The chooser ranks candidates by CandidateScore::Penalty. It subtracts 2 for each rendered word and adds one for each missing subject. A rule that turns "le temps est bon" into "il fait beau" takes away "temps" and its subject, so that route loses points against the literal one. The rule runs in the FrenchUnits layer and is marked as an idiom. RunRuleLayer now returns how many idiom rules changed the line, and RunRoute stores that count in UnitSigns. I need an idioms field on UnitSigns and a matching one on CandidateScore. Then Penalty subtracts 4 for each idiom, which is enough to outweigh the lost word and the lost subject.

I am not trying to special-case "temps" when counting rendered words. A per-idiom weight stays generic for any rule flagged as an idiom. One edge case: RunRuleLayer returns 0 when neither counts nor trace is given, because changes are not watched then. So the chooser only credits idioms when the route runs with watching on. That still needs a look where scores are built. A test should pin down that "the weather is fine" picks the "il fait beau" candidate and that the reasons text reports "idioms 1".